The print dialog can report "selection" or "page range" even when the caller never enabled those options. The app then tries to print a selection or page numbers it does not support. When an option is disabled, the dialog should fall back to printing all pages.

Right now, after the Qt dialog closes, `Execute` maps `dialog.printRange()` straight onto our `PrintRange`. Selection and CurrentPage become `prSelection`, PageRange becomes `prPageNums`, and anything else becomes `prAllPages`. It never checks the caller's `Options`. If the Qt dialog hands back a range that `poSelection` or `poPageNums` did not allow, we end up reporting a mode the caller never offered. That can happen through a stale or default state, or on a platform dialog that ignores the disabled flags. The `prPageNums` branch that follows would also then read page numbers nobody meant to expose.

I'll gate each mapping on its option bit and fall back to `prAllPages` when the bit is clear. That keeps the fix local and does not rely on every platform dialog honouring the enable flags. A test should check both cases. With the options set, Selection, CurrentPage and PageRange still map as before. With them cleared, all three produce `prAllPages`, and the page-number handling is skipped.